When a search job's reference file cannot be written, the caller never learns of it. The references are only saved from the destructor, and nothing is reported on failure. Callers should be able to save the references themselves and see whether the write worked, without the destructor rewriting the file afterwards.

Right now DoSuche::SaveReferences returns void. It leaves the file alone when both m_knownRefs and m_newRefs are empty. Otherwise it merges the new references into the known ones, newest first and without duplicates, and writes them through ReplaceFileBytes. That helper's result is thrown away. The destructor also saves the references, so a caller that wants to act on a failed write has nowhere to do it.

I plan to have SaveReferences return bool and pass ReplaceFileBytes' result straight through. That probably means checking that ReplaceFileBytes actually reports success. I also want the method to run once per job: a member flag, m_referencesSaved, is set at the start of the call, and any later call returns true without touching the file. That lets the destructor keep its call unchanged. I prefer this to removing the destructor save, because callers that never save explicitly still get their file written.

The flag is set before the write. So if the first write fails, later calls report true and do not retry. The header comment has to say this. The empty case also returns true.

Tests should cover these cases: a second call leaves the file as the first call wrote it, the destructor after an explicit save does not rewrite the file, a write failure yields false, and the empty case yields true with the file untouched.